When mpg123 runs out of memory while the frame feed creates its decoder or takes bytes, the out-of-memory condition is lost. The open or decode just fails as if the data were bad. The library should report refused memory as ENOMEM, so callers can tell a low-memory failure apart from an undecodable stream and retry the read or seek.

Today `FrameFeed::OpenDecoder` returns false whenever `mpg123_new` hands back null, and `Decode` returns false for any `mpg123_feed` result other than `MPG123_OK`. Both paths mean "this data is not decodable". The callers above, `Mp3Source` and the exported entry points, are being given try/catch handlers for `std::bad_alloc` that turn it into `readError_ = ENOMEM` and an errno. So the cleanest thing here is to throw `std::bad_alloc` when mpg123 says `MPG123_OUT_OF_MEM`, and to keep the false return for every other failure. Threading a third result through the bool-returning interfaces would touch every caller for a rare case. The exception already travels through the same channel as a `std::vector` allocation failing inside `Decode`.

The `<new>` include is needed. The check in `OpenDecoder` must test both `mh_ == nullptr` and the err code, so other creation failures still return false. I also need to make sure a throw from `OpenDecoder` after `Drop()` leaves `mh_` null and nothing half-made. Tests should simulate refused memory on open and mid-read, and check three things: errno is ENOMEM, a later read resumes at the same sample, and corrupt data still reports an ordinary failure.